Wi-Fi module commands, scene requests and save-settings requests often go unanswered by a healthy device, but each unanswered one currently counts as a missed reply in link supervision. This can make a working link look failing. Silence on these requests should not count against the link.

All waits go through `DeviceLink::WaitReply`, and by its contract a timeout counts as a missed reply for the supervision. `WifiSlots::SendPending`, `CallScene`, and the `Exchange` calls in `RequestSceneName`, `SaveScene` and `SaveSettings` all use it. Their retry loops then stack several misses for requests the device may simply ignore. I want a sibling, `WaitOptionalReply`, that waits on the same reply semaphore but leaves the bookkeeping alone. Like `WaitReply`, it returns true at once when the reader is not running.

A separate method is clearer than resetting counters after the fact. `Exchange` gets a defaulted `optional` flag, so its existing callers keep counting. `CallScene` calls the link directly, so it switches by itself. Tests should check three things: an optional timeout leaves the miss count unchanged, a normal `WaitReply` timeout still counts, and the not-running case returns true.